Saving colours as a scheme under a new name fails without a word once the stored scheme list is full. The dialog acts as if the scheme was saved, but it never joins the list and is gone after a restart. The user should be told plainly that the scheme was not saved and why. Saving under the name of an existing scheme should still replace that scheme, even when the list is full.

Today SaveRowsAsScheme cleans the typed name and returns false only when the cleaned name is empty. Otherwise it calls AddOrReplaceColorScheme, ignores the result, writes the list and returns true. The colour-list tests show that AddOrReplaceColorScheme refuses a new name once the list holds MAX_STORED_COLOR_SCHEMES, while still replacing a name already there. So the refusal is lost, and the caller, DlgAttrs::OnSaveAsScheme, says nothing. A bool cannot tell "no name" from "list full", and the dialog must treat these differently: an empty name needs no message, a full list needs one. So I am returning an enum with Saved, NoName and ListFull. Checking the size in the dialog instead would duplicate the rule that an existing name can still replace a scheme.

On ListFull I skip SaveColorSchemes, because nothing changed. The message text goes in a separate function, SchemeListFullMessage. It uses the cleaned name and the maximum, so tests can compare it exactly, and the dialog shows it with MessageBox after EndSaveTellingUser. Callers that tested for true or false need updating. Tests should cover several things: filling past the bound refuses exactly the names beyond it; a differently-cased existing name still replaces in place; the written list reads back identically after a reload; and the dialog shows one box for a new name but none for a replacement.